The string tests are longer and more repetitive than they need to be. The empty-string sharing checks and the reserve/resize checks sit in separate tests that overlap. The integer-parsing test is a long run of near-identical assertions, one per input. That makes the file hard to scan and awkward to extend. I want the same behaviour covered in a tighter form: empty strings share one never-freed buffer, resizing clears trailing units, growth past the 32-bit limit is refused, and parsing saturates at 32 bits. New cases should be one-line additions, and no real check should be lost.

Today the empty-string test builds five strings through different routes: default construction, an empty literal, copies, and an assignment followed by Release. It first compares `a` against `PyrString::SharedEmptyBuffer()`. Then it loops over the other four, comparing each one's pointer and value to `a` and its length and capacity to 0 and 1. Only after that does it check `a == nullptr` separately. A second test, ReserveResizeAndShrink, starts from another empty string. It repeats the Reserve(0) shared-buffer check, reserves 10 and checks a capacity of 11 and a zero terminator, and only then assigns text and exercises Resize. The two tests overlap, and splitting them adds nothing.

I'll merge them into one test and give it a name and comment that say what it guards: empty strings share a buffer that is never freed, and growing past UINT32_MAX is refused. The loop will cover all five strings, including `a`, and compare each one directly against the shared buffer instead of going through `a`. That also lets the null-text equality move inside the loop, so every empty form is checked against nullptr and not just `a`. After the loop, `a` itself can carry the Reserve(0) check, which removes a second throwaway empty string.

Some checks go away on purpose. These are the capacity-of-1 assertion on empty strings and the Reserve(10) capacity/terminator check. I read them as pinning allocation details rather than the contract I care about here. The Resize path then starts from a freshly constructed `PyrString s(u"abcdef")`, and its assertions stay as they are: `Resize(3)` gives "abc", and the unit past the new length is cleared. The rest of the merged test carries the capacity-limit part that the new name promises.

For IntegerTextSaturatesAt32Bits, the end-pointer checks stay written out. They need the `end` out-parameter and don't fit a table: "-123abc" stops at 'a', and "x12" reads nothing and leaves `end` at the start. The plain value checks become two tables of text/expected pairs, one for `PyrTextToLong` with `int32_t` values and one for `PyrTextToULong` with `uint32_t` values. Each is walked with a structured-binding loop. Keeping the two expected types apart means the comparisons stay exact, with no sign conversion inside EXPECT_EQ.

The notes that used to sit at the end of single lines become comments above the matching table. One says full-width digits are not digits. The other says a minus sign is negated in unsigned arithmetic, which is why "-1" yields UINT32_MAX and "-4294967295" yields 1. The full-width "\uFF11" case moves into the signed table with its expected 0. Every input and expected value must carry over unchanged: the INT32 boundary and just-past-boundary cases, the very long negative, the UINT32 boundary and overflow, and the explicit plus sign. `std::pair` is used inside the test, so I should confirm `<utility>` comes in through the existing includes or add it.

The sibling test files get the same kind of tightening, with shared helpers and fewer duplicate parameterizations. That work is separate and doesn't touch this file's logic. What the tests must still pin down is that every path to an empty string lands on `SharedEmptyBuffer()` with length 0, and that Reserve(0) does not leave the shared buffer. Resize must clear trailing units. Each parse case must match exactly, including the saturation at INT32_MIN/INT32_MAX and UINT32_MAX.